Pushing mixer state to the engine is slow. Every call whose answer carries only a result code waits for a full round trip before the next one goes out, so a push over many resources pays one round trip per call, four per resource. I want callers to be able to begin and end a batch on a proxy. Inside it, such calls are sent without waiting, and at the end the caller gets their results in call order. A lost connection must end the wait promptly, not after the full call time-out.

Today the generic proxy treats every call the same way. After sending, `Call` returns 0 straight away for `RPC_ONEWAY`; for every other call it goes into `WaitForAnswer(N, header.ulCallId, &answer)` and blocks until that answer arrives. `AnswerReceived` only recognises the single pending call, matching `m_ulPendingMethod` and `m_ulPendingCallId`, and parks its key in `m_unclaimed`. Any other held message is dropped through `DropHeldMessage`. So the proxy has no way to have more than one call in flight, and the mixer push code pays the latency of each call in turn.

I only want to pipeline calls whose answer carries nothing but the `int32` result. A call with output parameters has to fill caller memory before it returns, so it cannot be deferred without changing the generated method signatures. The check `!(TRpcParam<P>::kIsOutput || ...)` at compile time picks out the deferrable calls. They record their method and call id in `m_batch`, with an index by call id, and return `RPC_S_CALL_QUEUED`. An output-bearing call inside a batch still waits as usual through the pending-call path. That works because `AnswerReceived` checks the pending call first and only then the batch. I prefer this to returning a handle or future per call, since callers keep the existing interface methods and only need `BeginBatch` and `EndBatch` around them. `IRpcProxy` gets default versions that refuse, so other proxies are unaffected.

When a batched answer arrives, I hold it under its message key and mark the entry answered, counting answers in `m_nBatchAnswered`. I only accept it if the call id is in the batch, the entry is not yet answered, and the method matches. Anything else falls through to the existing drop. `EndBatch` loops on `m_instance->WaitForAnswer(m_ulBindingId, remaining)` until every entry is answered. It measures elapsed time against `CallTimeout()` with `RpcClockMs()`, respects `RPC_INFINITE`, and stops on `RPC_E_CALL_TIMEOUT` or on any failed wait. If the instance goes away mid-wait, unanswered calls get `RPC_E_DISCONNECTED`. Each unanswered call gets the wait's failure as its result, and that same value is what `EndBatch` returns. For answered entries, `BatchedResult` fetches the held message, skips the echoed call header and reads the `int32`. If the held message has vanished it returns `E_UNEXPECTED`, and if the body is short it returns `RPC_E_READ_PAST_END`.

For edge cases, `BeginBatch` refuses when a batch is already open or there is no instance. `DropBatch` releases every held answer and resets all batch state. It runs at the end of `EndBatch` and also at the start of `Detach`, so detaching mid-batch leaks nothing. If a send fails outright, probably because the connection is already known closed, the call returns the failure and is never entered in the batch. So the results vector can be shorter than the number of calls made, and callers must map only `RPC_S_CALL_QUEUED` slots onto results. When the engine dies, the wait probably fails as soon as the connection closes, rather than running out the time-out.

Beyond this file, the commander needs to reach `IRpcProxy` through `QueryInterface`, hold it for the duration of the batch, and expose begin and end wrappers. The mixer push code should collect results per call and fill queued slots from the end-of-batch results in order. It should batch in windows so one batch does not grow without bound, and fall back to plain waiting calls when no batch is offered.

Tests should check the following:
- Queued calls return `RPC_S_CALL_QUEUED`, and a second `BeginBatch` is refused.
- One-way calls still return as before.
- A call with outputs inside a batch still waits and fills its output.
- Results come back in call order, and calls after the batch wait again.
- Engine-side failures appear per call while `EndBatch` itself succeeds.
- An engine that disappears makes `EndBatch` fail quickly with a failed per-call result. If instead the send itself fails, the results are empty.